Modeless dialogs in the application ignore keyboard navigation: Tab does not move between controls, and Enter and Esc do nothing. These dialogs should respond to the keyboard the way ordinary dialogs do, so people can use them without a mouse.

Right now RunMessageLoop takes no arguments. It calls GetMessageW, stops on 0, skips a fetch that returns -1, and sends every other message through TranslateMessage and DispatchMessageW. Nothing ever calls IsDialogMessageW. Modal dialogs run their own loop, so they are fine. A modeless dialog depends on the main loop, though, and that loop never hands Tab, Enter or Esc to the dialog manager. So I need to give the loop the list of open modeless dialogs. The app state probably keeps that list in modelessDialogs, and RunApplication can pass window.State().

The header only has to forward-declare AppState and take it by const reference, because the loop reads the list and never changes it. For each message, I loop over the handles. I check IsWindow before calling IsDialogMessageW, since a dialog that has closed can leave a stale handle in the list. If any dialog takes the message, I skip translate and dispatch. I could make one global hook instead, but that would hide the dependency on state. A test should check that Tab inside an open modeless dialog moves focus, and that the loop still ends on WM_QUIT.